Each recovery engine works out, on its own, how many of a found file's clusters are also read by another found file's restore. The NTFS wrapper does it with its own sweep over start and end points, while the FAT32 and exFAT scanners keep bit-per-cluster maps. Three versions of one judgement can drift apart and are each tested separately. All engines should count shared clusters the same way, through one common piece of engine code with a single test. Malformed stretches must not upset the NTFS count.

Today `JudgeRecords` turns every stretch in each result's `m_Clusters` into a +1 edge at `stretch.first` and a −1 edge at its end. It sorts the edges by position, with ends before starts at equal positions, and keeps an `unordered_map` of open files with a count per file. Whenever two or more files are open and the next edge lies further on, it adds the gap to `shared` for every open file. Nothing checks the stretches first. A negative start or a zero or negative length feeds odd edges in. A negative length puts the end edge before the start edge, so that file's count goes below zero, the file is not erased from the open set until its start edge is reached, and in between it collects shared length it does not own.

The FAT32 and exFAT judges solve the same problem with `once`/`twice` bit arrays, each written differently. Rather than tidying the NTFS sweep on its own, I want one common claims helper under engine. Every engine adds each file's range, settles once, and then asks how many clusters of a range are claimed by more than one file, or whether a single cluster is. For NTFS this means one pass to add every valid stretch against its result index, then one pass summing `SharedIn` over that result's stretches into `shared[i]`. Before the signed values are cast to unsigned, I keep only stretches with `first >= 0` and `second > 0`. The later window-by-window bitmap logic keeps its own ordering. Once this is done I'll check whether the `unordered_map` and sort includes are still needed here.

The engine test should cover partial overlaps and a chain of three files, where file 1 overlaps both its neighbours but files 0 and 2 do not meet. It should also cover one file claiming the same range twice alongside another file, ranges that only touch end to end and so share nothing, a zero-length claim, a query spanning everything, and single-cluster queries at the edges of overlaps.